The per-handheld session is one flat bag of public fields: pad cursor and first line, keypad mode, list cursor, chosen group, the learning scancode, model and reader flags all sit side by side. Nothing says who may write what, so it is hard to see whether the gateway, the order pad, the keypad keys or the key learning changes a given field. I want the session split into parts that each have a single owner, with the ownership documented. Behaviour must not change, and the key-input tests should keep checking the same things through the new layout.

Today `HandheldSession` carries everything at one level. The key-input tests read and set fields such as `keypadMode`, `listCursor`, `chosenGroup`, `padCursor`, `padFirstLine` and `learningScancode` directly on the `leo` and `max` sessions. The keypad handler in key_input switches on raw scan numbers (1, 2, 3/26, 4, 6, 8, 9, 25, 27, 28) and writes `session.keypadMode` and `session.listCursor` inline. Only a comment explains that 27 is "OK", 6 is "F2" and 8 is "F4". The result is that any component can touch any field, and a reader has to search the whole code to find out who changes the pad cursor or the keypad mode.

My plan is to group the fields by writer. The log-on fills in what it learned about the link: model, belt printer, waiter number, card and ordercard readers. The order pad owns its cursor, first line and the all-pre-marked flag. The keypad keys own the mode, list cursor and chosen group. Key learning owns the scancode. Handheld, row, table, customer card and number, and numpad purpose stay at the top level, because the dispatch and the screens write them. The table is also written by the keypad's table entry, and I will say so in the comment rather than move it. `isKeypad()` has to read the model from the link part.

I prefer plain nested structs to private members with accessors. The struct is an aggregate, and the tests set state on it directly (for example they put a session into Pay mode before pressing a key). Accessors would add noise without enforcing anything the comments can't already state. Nesting keeps the `session.x` style, makes the owner visible at every use, and stops no caller. I will keep the defaults exactly as they are: the mode starts at `MainMenu`, the cursors at 0, and the scancode at "" for none. The log-on still starts every part afresh.

In key_input I will replace the bare scan numbers with a named key enum. The comment about 27, 6 and 8 then becomes unnecessary. Scans 3 and 26 both decrement, so both need names. Nothing else in the switch changes, so each key keeps its modes and its fall-through to `break`.

Every other file that touches these fields has to follow: the order pad, key learning, the screens, the gateway's log-on, and the screens test. That test sets `session.model` and `ordercardReader`. It also carries its own fake work class, which I would like to replace with a shared recording fake. In the key-input test, the work object's counter for table loads on the pay screen is called `tableLoads`. If the fixture moves to that shared fake, the counter is `checkoutLoads`, and the assertion has to use that name. I still need to check how this fixture builds its work object before I settle on it.

The tests should pin down unchanged behaviour under the new names. Learning from "FULL" sets the learning scancode to "0" and clears it after the choice. A typed table number leaves the pad cursor and first line at 1. The terminating keys move between modes as before, and the pay screen loads the table once. Group and article choice sets the chosen group to 4 and resets the list cursor to 1. A choice out of range leaves the mode as it was and shows the error signal. The cash and split checkout keys keep their outcomes, including the "not available" screen when no checkout exists.